The main window has a server-list button and a shares button, but clicking either does nothing. Users have to type a server name and a base path by hand, even though the app can enumerate the domain's servers and a server's shares. Clicking the servers button should open a modal list of servers, and picking one should fill the server box. Clicking the shares button should list that server's shares, and picking one should fill the base path. Only one picker may be open at a time.

Today the constructor wires up the list view and a few other controls, but the buttons cmdservers and cmdShares have no slot connected. A QPointer member named frmServers already exists next to frmMessage, so a server picker was planned and never hooked in. I'll add a matching QPointer, frmShares, and two slots, cmdservers_Click and cmdShares_Click. Each slot builds its picker and calls ShowModal. The server picker gets the txtServer control to fill in. The share picker gets the current server text and txtBasePath. ShowModal returns after the picker closes, so I don't keep the pointer beyond that. The QPointer clears itself when the widget goes away.

There is one tricky case. A picker enumerates during Form_Load, before it is modal. It also yields to the event loop between batches, through the yield hook that processes events. So a second click on either button can arrive while the first picker is still loading. Each slot therefore returns early if either pointer is still set. Having modality alone isn't enough here.

The tests should cover the GUI flow through WhileModal. One test picks the second server and checks that txtServer holds it and that cmdShares becomes enabled. Another picks the share, checks that txtBasePath is the share path, and checks that the file list stays empty until a listing is run.